In the placing and swap dialogs, a conflict list row longer than the screen is cut off, and the user can't read its end. The list's width is capped to fit the screen, and the list itself can't scroll sideways. Rows that fit the screen should still show whole. Longer rows should stay reachable by scrolling sideways, and the dialog should stay on the screen.

Right now Einpassen measures each list's longest row and hands SetzeListenBreite the smaller of that width and the screen's available width minus 120. SetzeListenBreite then fixes the grid's width to that. The grid scrolls by whole columns, and a list has only one column, so any text past the cap can't be reached at all. Widening the grid alone would push the dialog off the screen.

So I'll let the grid always take its full width and wrap it in a QScrollArea. The scroll area has no frame, no focus (the list keeps the keys), no vertical bar, and a horizontal bar as needed. The scroll area gets the minimum height. SetzeListenBreite takes the list, its frame, the wanted width and a ceiling. It sets the frame to the smaller of the full width and the ceiling. In the header, listen_ becomes a small struct holding both widgets and the least width. The grid no longer gets the dialog as its parent, because the scroll area owns it. Einpassen still needs to compute the ceiling from the screen width less the window borders.

A test should check that a short row shows whole, with the vertical bar visible and no sideways scrolling. It should check that a long row scrolls sideways while the dialog stays within the screen.